The cleanup core can only tell whether a path may be deleted. It cannot clear a target or vet a folder the user wants to add. We need a way to clear a target in the background and report bytes freed, the first error and what went to the Trash, plus a check on custom folders that gives a message the user can see.

Today the Cleaner namespace exposes only isSafe, a pure string test on an absolute, link-resolved path. Nothing in the header clears a target or checks a user-chosen folder. So the UI has no single place to ask "may I add this?" and get a message to show. It also has no asynchronous call to run a clearing. I want every deletion to keep going through this one namespace, so both new entry points belong here. Then isSafe stays the one rule applied to everything.

The header declares a validateCustom that returns an optional message, with no value meaning the folder is acceptable. It also declares a clean that takes a CleanupTarget and a move-to-Trash flag and returns a QFuture run on the utility pool. The result is a CleanOutcome struct: freed bytes that are never negative, the first error, and TrashedItem entries in the order they were moved. It gets defaulted equality so tests can compare whole outcomes. The header now has to include the CleanRecord and CleanupTarget models. The implementation probably walks trees with the new FileWalker, which never follows symbolic links. Tests should pin down that freed stays non-negative, that only the first error is kept, that the Trash order is preserved, and that validateCustom rejects unsafe paths.